MP3 files that start with an ID3v2 tag, or with several tags in a row, give a wrong bytes-per-second figure when a DAISY book is read. The stream information is looked for at offset 0, so it is read from tag data. The tag bytes are also counted as audio. The figure should come from the real audio data, and only the audio size should count.

In GetMp3BytesPerSecond I open the file at its end, take tellg as the size, seek to 0 and read an 8192-byte head. From that head I parse the stream information. When a tagged file begins with an ID3v2 tag, the head holds tag bytes rather than frame headers, and the size includes the tag. The rate can come out wrong, or no rate is found at all. The player and decoder code is being changed to skip leading tags through helpers in audio/Mp3Part.h. Reading the book should find the audio the same way, so I include that header and use Id3v2TagSize.

I loop over the tags. Each pass reads 10 bytes at the current offset and asks Id3v2TagSize for the tag length, passing gcount so a short file is handled. I add that length to the offset until it returns 0, which allows several tags in a row. Every seek is preceded by clear(), because a short read sets failbit. After the loop I subtract the tag bytes from size and read the head from that offset. The existing size > 0 and UINT32_MAX checks still apply, so a file that is all tags fails as before.

A test should cover an untagged file, a file with one tag, and a file with two stacked tags. All three should give the same rate for the same audio.